The renderer is moving to redraw only the parts of the stage that changed, not the whole picture every frame. The splash screen gets in the way of that. Its root clip paints the full-stage face colour itself, so any change the splash makes counts as a change over the whole stage and the full screen is redrawn. Its letter balls also report bounds that miss both the growth and the shadow, so a partial redraw would leave stale pixels behind. After the change, redrawing only what changed on the splash should match a full redraw exactly, and each splash frame should redraw only the letters it brings in.

Right now the splash root in makeSplash does two jobs. It holds the layered children, and through setOwnBounds and setDraw it also paints the kFace rectangle across the whole stage. The stage now tracks damage areas, and the renderer repaints only those areas unless everything is marked or the image size has changed. So the root owning a stage-sized drawing is a problem. I expect any frame advance or child change on the root to damage the root's own extent, which is the whole stage, and then the renderer repaints everything on every splash frame. I still need to check exactly how clips turn frame changes into damage, but the cheapest fix is to keep the root from drawing anything. I will move the face fill into its own still clip, placed at depth 0 for frames 1 through kSplashFrames, under the panel background at depth 1. That clip never changes, so it should never produce damage after it first appears.

The letter balls are the second problem. makeLetterBall currently sets its bounds to a square of the final radius centred on the origin. drawLetterBall, however, draws on every growth step. It shifts the ball down by row->y[step] - y[0], scales it by size[step], and paints a shadow offset 5*size right and down. Its picture extent already allows for all of that: it starts at -radius-1 and y-radius-1 and spans reach+radius+2 each way. The bounds miss the y shift and the shadow entirely. With partial redraw, damage computed from those bounds would leave shadow and old-position pixels on screen.

I will pull the extent calculation into one helper, letterBallExtent, and use it both as the picture rectangle in drawLetterBall and for the bounds. The bounds become the union of the extent over every step from 0 to kGrowthFrames-1. Then the bounds cover every place the ball ever draws, and the two places can't drift apart. The step index is growthFrame - 1, so the loop should cover exactly the steps drawing can reach. That assumes the row arrays hold kGrowthFrames entries, which I should check. Starting from a default Rect and uniting into it relies on united treating an empty rect as neutral. Otherwise the origin would get pulled into the bounds. That would only make them larger, which is harmless, but I'll look at Rect::united to be sure.

An alternative is to keep the root drawing and special-case it in the damage code. That puts splash knowledge into the player, which is worse than restructuring the splash to fit the general rule.

For tests, a randomized comparison that plays games, including the splash, at several window sizes and checks the damage-driven picture pixel for pixel against a full render would catch both problems. Stale shadows would show up as pixel differences. It is also worth asserting that a splash frame which only adds a letter leaves damage that is not "everything" and is limited to roughly that ball's extent.